Today the command-line calculate run is silent while it works. On a long epoch series, a user at a terminal cannot tell whether it is still computing or stuck. What is wanted is a running count of epochs done out of the total, shown on stderr. It should appear only when stderr is a terminal and only once the run has gone on long enough to need it, so short runs and redirected output stay clean. The command-line run should also fill the page the same way the calculate command does.

Right now main builds the parameter section and then calls RunCalculation straight into page.results. That call reports nothing until the whole series is finished. RunCalculation can now take an EpochCallback that is called after each completed row. RunCalculationForPage wraps it, fills page.chart as well as the table, and forwards the callback. So I switch to RunCalculationForPage, which also brings the command-line page in line with the calculate command, and pass it a lambda.

The lambda reads a Stopwatch started just before the run. It prints only when isatty(STDERR_FILENO) holds and more than 1000 ms have passed. After that it prints again once more than 100 ms have passed since the last print, and always on the last epoch (index + 1 == count), so the final count shows the full total. The line is "\r" followed by message 4513 filled through FillString with index + 1 and count passed through FormatInteger. It flushes after each print, and it always returns true so the run is never stopped.

A flag records whether anything was printed. If so, one newline follows the run, so the engine's error message or the later output does not land on the progress line. A test should check that nothing is printed when stderr is not a terminal, or on a short run, and that the results table stays the same.